The source tree is being reorganised. Shared state and data-folder code move out of the app module into a base area, database opening gets its own bank area, and some UI pieces move to where they are used. This benchmark/support file still includes the old header locations, so it no longer builds. It needs to follow the new layout so it compiles again.

This file includes app/appstate.h, app/datafolder.h, app/ui/frmeinstellung.h and import/ui/paymentlistmodel.h. After the reorganisation, appstate and datafolder live under base/. frmeinstellung belongs under import/ui/, and the payment list model moves to the generic ui/ folder, probably because it is shared beyond the import screens. With the old paths the includes break. I update each path and keep the rest of the list alphabetical. Only app/ui/frmmdi.h stays in app.

I also add bank/opendatabases.h. Most likely the database-opening helpers this file calls used to come in through appstate or datafolder and now sit in that separate header. I'd have to confirm which symbol needs it. The alternative of leaving forwarding headers at the old paths would hide the move, so I don't do that. No behaviour changes here. The check is that the file compiles and links against the new layout and that the benchmarks still run as they did.